Finding neighbouring regions currently needs a full per-pixel label map of the whole raster, one 32-bit label per pixel, held in memory at once. On large rasters that costs far more than the row-at-a-time neighbour search itself. The neighbour search should work from the run-based description of regions, a per-row list of runs, so its memory beside that description stays at a few rows plus the pairs found. The neighbour lists it returns must not change.

Today FindNeighbours takes a RegionMap and fills each row of the PairCollector by copying `width` labels from `map.labels`. Rows the visitor skips lie wholly inside regions and are copied straight across. On rows it visits, a zero label means the pixel is outside every region, and it is replaced by `map.at(fromX[x], fromY[x])`, the label of the nearest region pixel. The dense label array is the only reason the whole raster's labels must exist at once, so I switch the input to RegionRuns and build each row from that row's runs, found through `rowStart`.

A small `labelRuns` helper fills `region + 1` over each run's `[begin, end)`, keeping the convention that 0 means outside and labels start at 1. For visited rows I could walk the row and test each cell for zero, as the code does now. But the buffer is reused, so pixels not covered by a run hold stale values and cannot be trusted as zero. Instead I step through the outside spans with `mask.Next(..., false)` and `mask.Next(..., true)` and write `RegionAt(fromX, fromY, hint) + 1` there. The `+ 1` matters because RegionAt gives a region index, not a label. I keep one `hint` across calls, since consecutive nearest pixels are probably close together. This relies on the mask's inside pixels being exactly the runs' pixels, which I should confirm where the runs are built.

The declaration, its comments, and every caller that built a RegionMap for this function need updating. Tests should check that the neighbour lists match the dense-label results on several masks: row 0, runs of consecutive wholly-inside rows, regions touching the left and right edges, and outside spans at the row ends. A size mismatch must still throw std::invalid_argument.